A video item's thumbnail address comes straight from the page's JSON, and today almost any well-formed URL is accepted. A page can therefore point the thumbnail at a local file, a fifo whose opening never returns and hangs the loader, a data: blob, or a relative path. Thumbnails taken from page data should only ever be absolute http or https addresses; anything else should mean no thumbnail.

In `VideoItem::fromSource`, when the item isn't a site item, the thumbnail comes from the `thumbnail` key or from `lastListedThumbnailUrl()`, and both go through `parseUrl`. That helper only rejects empty text and URLs that fail `QUrl::StrictMode` validation or come out empty. So `file:`, `data:` and relative references all get through and end up in `m_thumbnail`, where whatever fetches thumbnails later will try to open them. The `siteThumbnail(*id)` branch builds its own address and stays as it is.

I'll tighten the helper instead of filtering later at fetch time, so a bad value never gets stored. I'll rename it to `parseThumbnailUrl` because it is now specific to thumbnails, which means every use of the old name in this file needs a look. It will require a non-empty host and a scheme of `http` or `https`, compared after lowercasing. The host check rules out forms like "http:foo" and "https://" with no host. Tests should confirm that `file:`, `data:`, relative paths, host-less http URLs and strings with spaces give no thumbnail, and that an uppercase "HTTPS://…" with a host is still accepted.